When the factoring code lifts a distribution of leading coefficients at an evaluation point, it always builds the point's monic lifts modulo each lift prime first, so that wrong distributions can be rejected without a full lift. Often a point sees only one distribution, and then building those monic lifts is pure overhead, since the lift itself tells as much. The point's first distribution should skip that up-front cost, while later distributions at the same point keep the cheap rejection.

Right now `PointLifts::lift` builds a `Prepared` and calls `try_prime`. The first time each prime index is reached, `try_prime` fills `checks[prime_at]` with `word::LiftCheck::make(f_mod, pointp, up)` and then asks `misses(lp)` to reject hopeless distributions early. The cache pays off across the many distributions tried at one point; the header says the candidate stage tries up to 32 per sample. But the first distribution at a point is often the only one, and for that case making the checks is wasted work. That is exact when lc's values are coprime to its content and to the image's, and there the real lift gives the answer anyway.

I'll count lifts in a new `lifts_` member of `PointLifts`. I'll pass `with_check = lifts_ > 0` into `Prepared` and then increment the counter. In `try_prime`, a check is made only when `with_check` is true. The test then has to guard against an empty optional, `check && *check && ...`, because on the first call the slot may stay unset. On a later call the slot is built the first time it is needed, so nothing stale carries over. The alternative would be to build checks lazily after some failure. But counting lifts is simpler and matches the "one distribution" case directly. The header comment should also say that the monic lifts are built only from the second distribution on. Tests should pin down that a single distribution still factors correctly, and that a later wrong distribution at the same point is still judged hopeless.